The app test harness cannot send a signal such as Ctrl-C or SIGTERM to the program it runs, and a run's result does not say whether a signal killed the program. Without both, there is no test showing that the program, when stopped from outside mid-download, ends through its own close routine.

Today ProgramFolder::Run starts the process and loops until the process stops or the deadline expires. On each pass it calls CloseMainWindowWhen(closeWhen_), then waits on waitForFinished(50). RunResult records only finished, exitCode and the error output. exitCode alone can't tell a program that handled the signal and exited with 128 plus the signal number apart from one the signal simply killed. So I add normalExit, filled from exitStatus() == QProcess::NormalExit. I also add a signal number and a readiness predicate that the caller sets with SignalWhen.

The signal goes out inside the existing polling loop, next to the close check. That keeps the readiness predicate on the same 50 ms cadence as closeWhen_. I keep a flag so it is sent only once, and a signal_ of 0 means no signal is sent at all. I send it with ::kill on the process id, because QProcess::terminate and kill don't let me choose SIGINT, so I need <csignal>. The kill happens only after the loop last saw the process running, so it could still land on a process that has exited since. The test should hold the download until the program is signalled. For both SIGINT and SIGTERM it should then check normalExit, exit code 128 plus the signal, the ?sub release after ?add, the module left uninstalled, and the settings written.